Several source files do not match the project's formatter style. Comment alignment in struct members is off, initializer lists are packed into column-aligned rows, and includes are out of order. Running the formatter produces churn that buries real changes in reviews. The wanted outcome is formatter-clean code with no change in behaviour.

The file builds the `tableChoices` array with rate keys in kHz and a scale for each of the `numTables` running rates, and alongside it the `listedRates` float array. Today the first is packed four entries to a row with extra padding to line up columns. The `rateKey` trailing comment has one space where the formatter wants two, to align it with the one on `scale`. The `listedRates` continuation line is indented one column short. None of this affects the values. The problem is only that the formatter's output differs from what is checked in, so every unrelated edit picks up whitespace noise.

I am applying the formatter's output rather than hand-tuning an alignment, because a hand tweak would drift again on the next run. That puts each `tableChoices` entry on its own line and drops the column padding, and the stage `names` table in the other file drops its column padding too. In that file `<string>` also moves into sorted order among the includes. Every number, string and `static_assert` stays as it is, so no new test is needed. A plain rebuild plus a formatter check that reports no diff is enough.